Constants across the project are named in a mix of styles: some are bare camelCase like ordinary variables, others use PascalCase that reads like a type. Constants should follow one recognisable naming convention so readers can tell them apart from variables and types at a glance.

In this page, the double-click handler on m_connections reads the node id from the item's data on ConnectionsView::FromColumn. It picks FromNodeRole when the click was on FromColumn and ToNodeRole otherwise. onCurrentRowChanged reads NodeTableModel::NodeIdRole to tell the properties panel which node to show. These role constants belong to ConnectionsView and NodeTableModel, and they are being renamed to the k-prefixed form (kFromNodeRole, kToNodeRole, kNodeIdRole) along with the file-local constants elsewhere. So this file only has to follow the new names. Keeping the old names as aliases would leave two spellings around, and a clean rename is what makes the convention stick.

Behaviour must not change. The values stay the same (Qt::UserRole and Qt::UserRole + 1), and the column-to-role mapping stays as it is. The longer names push the ternary past the line width, so the selectNode call gets rewrapped. A build is the real check here. Beyond that, a test could double-click each column and confirm the right node is selected, and confirm that changing rows still shows that row's node, or -1 for an invalid index.